In hosts that keep the keyboard focus on their own window, the plug-in's popup menus (combo box lists, context menus) cannot be worked from the keyboard. Return and the arrow keys go to the host, or only some are passed on, so the user has to reach for the mouse. A menu should get every key while it is open. When the last menu closes, the keys should go back where they were: to a text field that had the focus before, or else to the host. Keyboard use outside menus should not change.

Today updateWindowKeys lets the editor's native window receive keys only while a component inside the editor has focus, which in practice means one of its text fields. A menu's window never takes the keyboard focus itself. While it is modal, the framework hands it the keys that reach another of the plug-in's windows. So when the host holds the focus, nothing of ours gets the keys, and the menu sits deaf. The fix is to make the editor's window take the focus while a menu shows, and to give it back afterwards.

I need to learn of each menu before it shows. The look-and-feel's preparePopupMenuWindow is called with every menu window it makes, so I plan a std::function hook there that the editor wires to a new watchMenu. I prefer that to polling modal state from the existing timer. UnfocusedKeyForwarder also becomes a private ComponentListener, so it hears componentVisibilityChanged and componentBeingDeleted. It keeps the menus as SafePointers and tracks a menuHasKeys flag, which updateWindowKeys ORs into its condition. I only take the focus when it sits in a window outside ours, because taking it again would make the framework shuffle it around. I also remember that outside window as hostFocusWindow so I can return it.

There are some edge cases. Submenus mean several menus at once, so the focus flips only on the first to show and the last to go. When a menu is being deleted its window may still hold the focus, so I collect the menus' native handles before erasing the entry and let the hand-back pull the focus from those windows too. A field that was focused before the menu keeps the focus. The destructor must remove the listener from any menus still alive. The header also gains two colour accessors, placeholderTextColour and presetRowSubtitleColour. A test should open a combo box inside a focus-holding host and check that the arrows and Return work, including in a submenu. It should also check that the host gets its keys back after the menu closes, and that a focused field stays focused.